Loading a vocabulary file gives some cards different texts from the ones the per-field accessors give for the same record. Blanks directly before a zero byte are dropped by the load, and when a field goes on past 63 characters a blank as the 63rd character is also dropped, yet the accessors keep both. Bytes beyond the first 64 are ignored entirely, even when they decide whether earlier blanks count as trailing. The one-pass card read should give, for any bytes, exactly what reading each field through its accessor and setting the texts on a card would give.

Today `ReadCardText` looks only at the first 64 bytes, padding a shorter field with zeros. It takes the first zero byte as the end, caps that at `kMaxCardText`, and then drops every trailing blank inside that limit before mapping the high bytes from OEM to ANSI. The order is zero, then cut, then trim. The old test `ReadByBytes` spells out the same order and checks the fast path against it on random bytes, so the two agree with each other. They probably both disagree with the accessors, which is the comparison that matters for the load.

The path that matters is the field accessor followed by `tVokabel::SetTexts`. That path removes the field's trailing blanks first, across the whole field, then stops at the first zero, and only then is the text cut to what a card holds. So "ab \0cd" gives "ab " and not "ab". A run of 62 letters, a blank, then more text gives the 62 letters plus the blank. A field whose first 64 bytes hold only blanks after the text, but which has a non-blank byte further on, keeps those blanks up to the cut. I could change the accessors to match the fast path, but the accessors are the plain, reference behaviour, and the `ReadCard` contract in the header is being tightened to say "exactly as the accessors and `SetTexts` would". So the fast path has to follow the accessors, not the other way round.

In the bit masks, I first take `inField`, the low bits up to the smaller of the field size and `kTextBytes`. This keeps the padding zeros of a short field from counting as real bytes. A padding zero is not a blank, so without the mask it would stop the trim. Trailing-blank trimming uses the last non-blank byte inside the field, and a zero counts as a non-blank here. If any non-blank byte lies beyond the first 64, nothing within them is trailing, and I take the field size as the trimmed end. After that the length is the minimum of the first in-field zero, the trimmed end and `kMaxCardText`. Edge cases I check are an empty field, an all-blank field, a field exactly 64 bytes long, and fields far longer than 64 bytes with a lone letter at the end.

The byte-by-byte reference in this file encodes the old order, so I drop it, along with the charset include it needed, and do not rewrite it as a second model. The agreement check moves to the vocabulary file tests. There it runs `ReadCard` against the real accessors and `SetTexts` on records of random widths, and also checks `AppendCard` against storing each field. The round-trip fuzz harness also changes, because a text read with trailing blanks cannot be stored with them. Saving drops them, so the comparison after reloading has to ignore trailing blanks.

The unit test should pin down the new order in small cases. A blank as the 63rd character stays when the field goes on, and goes when only blanks follow. Blanks before a zero stay, whether or not the field is padded, while a plain "ab " is still trimmed. Beyond 64 bytes, only whether a non-blank byte follows matters. The existing cut and OEM-to-ANSI cases should stay unchanged.